MakeInfo, the test helper that builds a stream info record, fills its fields through a local table of offset/value pairs and a loop. For nine fixed fields this hides a simple mapping behind indirection. I want each field written plainly so the helper reads at a glance, with the same record bytes as before.

Right now MakeInfo declares an array of std::pair<std::size_t, uint16_t>, one entry per info offset (kDeviceType, kVideoCodec, kWidth, kHeight, kRateNum, kRateDen, kAudioPresent, kAudioCodec, kRecordKind). It then walks the array with a structured binding and calls StoreLe16 for each entry. The table buys nothing: the set of fields is fixed, nothing else iterates over it, and it adds a pair type and a loop the reader has to untangle. Nine direct StoreLe16 calls on r.data() plus the offset say the same thing more plainly. This matches the tidy-up going on in the neighbouring test code, where tuple tables and loops give way to plainer forms.

The output has to stay byte-for-byte the same. The same offsets get the same values, written little-endian into a zero-initialised record, and none of the offsets depend on each other, so the order of writes does not matter. The InfoFields members are presumably uint16_t already, since the pair stored them that way. That also needs a quick check, so that passing them straight to StoreLe16 does not add any narrowing. The existing tests that use MakeInfo should pass unchanged, and they already pin down the layout.